The reorder dialog's words editor and the palette's find box both use raw '\r' and 0x1B for typed characters and VK_ names for key presses, and WordsKeys tests both kinds in one condition as if they were the same thing. The key-number checks are also spread over two files. I want keys and typed characters named separately in the shared control facts, each checked against Windows once, with no change to how Enter and Escape behave.

Today WordsKeys computes `ends` from VK_RETURN and VK_ESCAPE. It posts kMessageEndWords on WM_KEYDOWN, with TRUE for Return. It then swallows both WM_KEYDOWN and WM_CHAR when `ends` holds or wParam is '\r' or 0x1B. That works because both the virtual-key and the character numbers are tested, and the reader cannot tell which is meant. FindBoxKeys has the same mix: it passes a character to Wanted, which expects a key. I will split the handling. WM_KEYDOWN for kKeyReturn or kKeyEscape posts the end message and returns 0. WM_CHAR for kCharReturn or kCharEscape returns 0 so the edit control does not beep. WM_KILLFOCUS still posts TRUE, and everything else still goes to DefSubclassProc.

ControlFacts.h gains kCharReturn and kCharEscape and already holds the key numbers, so this file now includes it. The two scattered static_asserts become one fuller assert in FindBox.cpp, which has every VK_ name it covers. A test should pin down that Enter ends with TRUE and Escape with FALSE, that their WM_CHARs are swallowed, and that other keys such as Space still reach the editor.